When a control is bound to its model, the user's changes go to the model's owner with only the read-only model reference to say which control changed. The owner has to work out which of its writable controls that reference belongs to. Each widget connection also holds on to a reference to the model. The owner should instead name the control it is willing to change at the moment the widget is bound. Changes should then identify the control by that name, so that only controls the owner handed out can be written.

Today each binder connection in ModelBinder captures `&model` and passes the const ComboModel, CheckModel, SpinModel or TextModel straight to changes_.Choose, SetValue or SetText. The owner then maps that const reference back to something writable. OwnModelChanges does this through OwnedControl(model_, …) over a single templated model. The design editor's tabs do something similar, for example by reaching through editor_.Equipment() inside the lambdas that make a change. The lambdas also keep the model's address alive for as long as the connection lasts.

The owners are gaining a Handle(...) call that returns a ControlHandle for a kept control. It returns a null handle for anything else. The change methods then take that handle instead of the model. So in each bind overload I ask changes_.Handle(model) once, when binding, and capture the handle by value. The handler only forwards it, then emits userChanged as before. The user-only signals stay the same: activated, clicked, valueChanged with keyboard tracking off, and textEdited. I am not adding a check on IsNull in the binder. Whether a foreign control is ignored is the owner's job, and OwnModelChanges already does nothing when Find fails.

The other callers of these methods must move to handles too. That includes the equipment tab's radio buttons, check box and list selection, and probably other tabs and dialogs that construct OwnModelChanges. Those still need a look. A test should cover several things. A bound control's user change reaches exactly the owned control. A control not registered with the owner is left untouched. A change made by code on the widget produces no write.